The interval timer fires at whatever offset within the second it happened to be started at, and a repeating timer drifts against the wall clock over time. Anything that shows the time, such as a seconds display, therefore updates late or unevenly and can visibly skip or repeat a second. I want an opt-in setting, `setAlignToSeconds`, so that whole-second intervals tick just after each wall-clock second boundary and stay locked to it, including across restarts and interval changes. Existing users who don't opt in should see no change in behaviour.

Today `rearm()` starts `m_timer` as a plain repeating QTimer with `m_interval`, and the constructor wires `timeout` straight to the `Timer` signal. The phase of each tick depends on when it was armed, and a repeating QTimer never re-syncs to the system clock, so even with `Qt::PreciseTimer` the ticks slide against real second boundaries. I can't fix that by arming a repeating timer once at the next boundary, because the drift comes back. Instead, in aligned mode I arm a single-shot timer each time, computing the delay from the current wall-clock time to the next boundary plus a small `AlignOffsetMs`, so each tick lands after the second has changed.

The delay calculation goes into a static `alignedDelay(now, interval, aimedAt)` so it is a pure function. It floors `now` to the second, correcting for negative epoch values where integer division truncates toward zero, then adds the interval and offset. One subtle case is a tick that fires a little early: the floor would then land on the previous second and we would tick twice for one boundary. So if `now` is before the aimed target by no more than `EarlySlackMs`, I base the calculation on the target instead. Alignment only applies when the interval is a whole multiple of 1000 and interval plus 1000 plus the offset still fits in an int. Otherwise I keep the old repeating behaviour and clear `m_target`. Disabling, or an interval of zero or less, stops the timer and clears the target.

The timeout now goes to a new `onTimeout` slot. In single-shot mode it sets `m_aimedAt` from `m_target`, re-arms, and only then emits `Timer`, so the chain keeps going even if the receiver ignores it. If the receiver calls `setInterval` during the emit, the re-arm still sees `m_aimedAt` and targets the same boundary. Afterwards `m_aimedAt` is reset. The current time comes from `clock()`, which probably comes with the newly included date header and can likely be substituted in tests; that still needs a look. The header needs the new slot, setter, members and both constants.

Tests should target `alignedDelay` directly. They should cover a mid-second `now`, an early fire within the slack, an early fire just beyond it, and negative timestamps. They should also check that non-multiple intervals fall back to repeating mode.